The headless GL window cannot simulate the passage of time. A component that asks to be repainted at a future moment gets no repaint in headless tests, and scripted event sequences have no way to say "let some time pass". Tests need a way to advance time so that scheduled repaints fire when due. They also need a way to count how many paints actually happened, so that timed animations and deferred redraws can be checked.

Today HeadlessGLWindow::Run replays the scripted events one by one. A Paint event calls events_.GLWindowPaint() directly, and Invalidate only bumps the headless invalidation counter. There is no override for a deadline-based invalidation, so a request to repaint at some steady_clock time point goes nowhere. My plan is to store the requested time in TheGLWindow() as an optional paintAt. A new Wait event carries a millisecond count. Handling it advances the headless clock one millisecond at a time through headless::AdvanceTime, which is why the window now needs to include platform/headless/headless.h. After each step, if paintAt is set and is no later than Now(), I clear it and paint. Stepping per millisecond, rather than jumping the clock in one go, means a paint requested from inside a paint handler still gets a chance within the same wait. The loop also stops early once endRequested is set.

I'm putting all painting behind a small Paint() helper that increments a paints counter, so scripted Paint events and deadline paints are counted the same way. The GLWindowEvent enum has to gain Wait, and the state struct needs paintAt and paints. A test should pin down three things: a deadline inside the waited span paints exactly once, one past the span does not paint, and RequestEnd during a wait stops further stepping.